Some texts in the application are read as HTML when they should be shown literally. An error about a file named "/tmp/<b>x</b>.htm" shows the name partly in bold, with the tags hidden. Input prompts do the same. The advice in the cell dialog mentions "<td>", and that tag can vanish from what the user sees. This is an HTML editor, so file names and advice often contain markup. Every message box, prompt and label in the new-page, table, cell and font dialogs should show its text exactly as written.

Today QtPlatform::messageBox passes the text straight to the QMessageBox constructor. Qt's default text format there is automatic: the text is shown as rich text whenever Qt guesses it looks like HTML. A message built from a path such as "/tmp/<b>x</b>.htm" passes that guess, so the tags are rendered rather than shown. QtPlatform::inputBox has the same problem, because it hands the prompt to QInputDialog::setLabelText and that label also keeps the automatic format. The dialog forms probably set up their labels the same way, so the "<td>" in the cell dialog's lblInfo advice is at risk too. That still needs a look in each form.

I could escape the text with toHtmlEscaped at each call site. I would rather state the format once, where the text is displayed. Escaping changes the label's text(), and every future caller would have to remember to do it. So the message box is built with an empty text, switched to Qt::PlainText, and only then given the text. QInputDialog has no setter for its label's format. Right after setLabelText I set every QLabel child of the dialog to plain text, because by then the label exists. For frmNew, frmT, frmC and FontColourDialog, each QLabel should be plain text. I still have to find where those labels get their format, whether in the form definitions or in code after setup.

Some details need care. A label that is plain text must look the same as before in all other ways: the same font, word wrap, alignment, margins and buddy. It must also still handle the mnemonics that depend on the buddy. The text must reach the user unchanged, with no added entities and nothing dropped. A string Qt does not take for HTML should look the same before and after the change.

The test should check what the user sees, not only the format setting. I will add a helper, showsAsWritten. It builds a plain-text QLabel that copies the real label's text, font, palette, wrapping, alignment, indent, margins, buddy, interaction flags and size. It renders both labels onto white images and compares them. If the real label rendered any markup, the images would differ. The test opens the message box and the input prompt with the "<b>x</b>" name. When each one is shown, it reads the label (the message box's is named qt_msgbox_label), checks it with the helper, and rejects the dialog. The list of texts collected must equal the name exactly, once for each dialog. The new-page, table and cell dialogs are built on a FakeHost, the font dialog on its own, and the test checks that every label child of all four is Qt::PlainText. The failure message names the dialog and the label text.

Last, the cell dialog is shown and exposed. Its lblInfo must still contain "<td>" and must render as written. The test file needs the three dialog headers, fake_host.h and QInputDialog. The test uses the same whenShown helper as the existing common-dialog tests.